The command-line tool misbehaves in several ways that scripts cannot detect. If standard output is closed or the disk is full, `status`, `read`, `--help` and `--version` still report success. `read -o` accepts a pipe or device node as its output file. It also writes values the file's encoding cannot hold without saying so. `write` blanks every setting the file lacks. A Ctrl+C or SIGTERM during `write` kills it mid-stream, so nobody knows what reached the communicator. A silent communicator or an unplug is reported as a login or acknowledgement failure. Each case needs an honest message and the right exit code. Emptying missing settings should happen only when asked for with `--empty-missing`.

Today the session ignores what the output calls return. Status, Read, and the help and version paths in RunCli call out.Line, out.JsonLine or out.Data and then return ExitDone. A closed or full standard output therefore still looks like success. I plan to treat each of those calls as a yes-or-no result. On failure, the command prints out.Failure() and returns ExitFileRefused. In Session this is a small OutputFailed helper. In RunCli, where there is no session, a local lambda does the same job.

Read has two file problems. The first is that nothing checks what the output name stands for. I want OutputFile::Refusal asked before the device is touched, so a pipe or device node is refused without a slow read. I ask it again just before writing, because the path may have changed while the device was being read. The second problem is that WriteSettings said nothing about values the file cannot represent. It should return the refused values so Holds can name each one with its reason and stop before anything is written. That covers both the standard-output case and the named file. A failed UpdateFile should also give its reason through UpdateError().

Write currently turns every setting the file lacks into an empty value, which wipes it on the device. It should read MissingSettings first. A file with none of the settings is refused outright. Otherwise the missing keys are dropped from the values unless --empty-missing is given. Either way the user gets a message that lists them. CheckSettings then needs to know whether an absent value means empty or unknown. When a missing key fails its check, the reason should say it would be sent empty. The keys to send must also be filtered to those still present in values. Warnings about lines the reader passes over belong on stderr as well, matching what the window now shows.

For interruption, Write calls CatchInterrupt at its start. The loops then poll Interrupted() between requests instead of dying mid-request. I check it in Attach (so a wait that was interrupted is not mistaken for no device), in ReadValues, after the changed-only read, and before each send. If nothing went out, the user is told nothing was sent. Otherwise the report lists three groups: sent and acknowledged, sent but not acknowledged, and not sent. The exit code is the shell's convention of 128 plus the signal, split between SIGTERM and Ctrl+C.

Exit codes need correcting in two places. A PW reply that is missing or not a number is not a refused password. The device is not answering properly, so it should be ExitNoDevice. When sends fail because the device changed or disappeared, the overall result should also be ExitNoDevice rather than ExitNotAcknowledged. I track that with a `gone` flag. Described is replaced by a shared SettingName so that messages and the window's group captions name settings the same way. A Listed helper builds the indented lists.

Tests should cover the following. Standard output on /dev/full or closed must give ExitFileRefused with a message. read -o to a FIFO or device node must fail before the device is contacted. Write with a partial file must leave the missing settings alone by default and empty them with --empty-missing. A file with no settings must be refused. Unplugging mid-write and a PW request that never answers must both give exit 2. A signal during write must let the current request finish and name what was sent. The help text for each command should list its exit codes.